When the bank holds no patch, selecting a program such as 5 today jumps the plugin back to program 0, playing "Default". An empty slot should keep its own number and name, so hosts see the program they chose and save and restore it faithfully.

Today, selecting a program with no usable patch behind it sends the plugin back to program 0. That covers an empty slot, a damaged file and a vanished file, and the current program then reports "Default". A host that sets program 5 reads back 0, so its idea of the current program drifts from the plugin's. The existing test in this file pins that fallback: effSetProgram 5 followed by effGetProgram returning 0. I would rather have each slot keep its own number and still play the default patch's sound. That is better than recording the fallback somewhere the host can't see.

That means the test's expectation becomes 5, and the comment should say every program is an empty slot of its own. The name check just before, on program 0's "Default", is left as it is. Related tests elsewhere will need the same treatment: empty slots named "empty", damaged and missing patches keeping their numbers under names marked "Damaged:" and "Missing:", and MIDI program changes matching host selection.